Callers that ask the window manager to activate a window get no answer at all, so a request that never goes out looks the same as one that was sent. The ping helper's stamp is also typed as a server time, which it need not be.

Right now `requestActivation` is declared void. It builds a `_NET_ACTIVE_WINDOW` client message with source indication 2 and sends it to the window manager. Nothing comes back to the caller, so code that wants to fall back or log on failure has no signal. The connection's error bookkeeping is moving from a shared count to `errorSince(serial)`, and the per-call `ErrorTrap` uses are going away. With that, the function can probably report failure itself, from the send status or from an error recorded against its own request. That beats having every caller inspect connection state. So I make it return bool, with false meaning the request could not be sent. A true result still does not mean the window manager honoured it.

`sendPing` takes a `Time` stamp today. The stamp is echoed back in the `_NET_WM_PING` reply to the root window, and the client message carries it as a long. It is probably better treated as an opaque token the caller matches against the reply, not a server timestamp, so I declare it `long`.

Both signatures change, so every caller and the definitions need a look. Anything that ignored the activation result should now decide what to do with false. Tests should cover two things: false when the send fails or draws an error, such as a bad target window, and a ping stamp coming back unchanged in the reply.